Background effects in the compositor run on their own ad-hoc effect queue. The two-half print mix also spins up a bare thread of its own. Both do their own concurrency bookkeeping, and neither tells the user anything when an effect cannot be made. Other parts of the app, such as the cut-out piece effects and the working-file writer, are moving to one shared way of running background jobs. The background effects should follow: same ordering, same stale-result handling, and a visible message when an effect fails, instead of silently doing nothing.

Right now BackgroundEffects owns an EffectQueue. run() enqueues a preparer that checks the generation, calls read() on the UI thread and returns worker work. That work in turn returns an apply step for the UI thread. reset() bumps m_generation and clears pending entries so a new background drops late results. Separately, printMix splits the image into two row ranges: it mixes the lower half on a std::thread while the UI thread does the upper half, then joins. None of this reports failure. If a worker throws or an effect can't be produced, the user gets no message through m_tell.

The plan is to swap EffectQueue for ui::JobRunner, which the header change and CutImage already use. postPrepared keeps the same two-step shape: preparer on the UI thread, then Work, then Apply. So run() mostly changes type names, and reset() calls m_runner.clearPending(). The generation check stays as it is, inside both the preparer and the apply. I construct the runner with a failure callback that routes through m_tell as "This effect could not be made: %1". m_tell may be empty in tests, so the callback checks it first.

For printMix, I'd rather not keep a raw std::thread that the runner doesn't know about. The imaging parallel helper, parallelRows, does the job. Splitting inside mix itself is tempting, but its filters are too short to split well. Instead I give parallelRows a count of two "rows", where each index is a whole half, with a grain of 1. That way both halves can run at once. The null check that falls back to a full mix is unchanged, and so is the path for non-plain bitmaps or a height under 2.

The header's waitForIdle(pump) now calls m_runner.waitForIdle() and then the pump if one is given. I need to check that this still lets tests see the final apply, since the old queue took the pump itself. A test should pin down three things. Effects run in order, each reading the prior result. A reset between post and apply discards the result. A failing make reaches m_tell with the message. A printMix of odd height should also match a single mix.